Extracting a found file to memory trusts the size stored in its directory entry and sets aside that many bytes before reading anything. On a damaged card the size can be close to 4 GB while the cluster list holds only a few clusters, so the extraction tries to allocate an enormous buffer for nothing. Memory extraction should allocate no more than the cluster list can actually supply. It should return exactly the bytes that were read, so damaged entries are handled as cheaply as ordinary ones.

Today, in memory mode, ExtractFoundFile fills out.memory with zeros up to size_t(size) at the start. Each chunk read is copied into that buffer at offset out.byteCount, and at the end the buffer is trimmed back to byteCount. The loop keeps going while position < size. Past the end of clusterList it treats each entry as 0, which writes nothing, so it spins until position reaches size. With a garbage size such as 0xFFFFFFF0, that means a multi-gigabyte allocation up front plus a long run of empty iterations.

I will cap the reservation at the smaller of the size and clusterList.size() times volume.clusterSize. That is the most the list can yield. Instead of copying into a presized buffer, I will append each chunk to the end of out.memory. The vector then grows to exactly byteCount, and the final resize is no longer needed. I use reserve rather than assign, so no zeros get written and a short result carries no stale tail. I also stop the loop once i reaches the end of clusterList, because those extra passes could never produce bytes. Entries of 0 inside the list still write nothing and just make the output shorter. File mode keeps its existing fwrite path, and cancellation still returns whatever was gathered.

A test should build a record whose list covers two clusters but whose stored size is 0xFFFFFFF0. Extracting it to memory should give ExtractOk, a byteCount of two clusters, and memory equal to exactly those two clusters of data.